The 32-bit offset assertions for the image source, band and fetch-request records only run when the header is built with 4-byte pointers, and normal 64-bit builds skip them. The layout checks should live in one dedicated 32-bit check that always runs.

Right now the header has a block guarded by __SIZEOF_POINTER__ == 4. It asserts the offsets of ImageSourceRecord fields (source_left at 12 through band_out at 160), of band_error_b in ImageBandRecord, and of clip_points in ImageFetchRequest, plus that record's size of 196. A 64-bit build never evaluates any of this, so a field reorder goes unnoticed until someone builds for 32 bits. The exception header has the same problem, and its 32-bit block is moving out the same way. Being consistent matters, because that leaves all 32-bit layout facts with one owner instead of scattered preprocessor islands.

I am replacing the block with a comment that points to tests/layout/drawhost_layout.cpp, which is built with -m32. That file has to assert every offset I am dropping here, field by field, including the 196-byte size, or coverage is lost. I am not adding a 64-bit branch, since this header never had one. The layout target also needs wiring into the normal test run so it cannot be skipped quietly.